The station list currently accepts a NoData answer of "NaN", "-Infinity", or a number too large for single precision, such as "1e60". These are all values the dialogue reads as a real, but none of them gives a usable NoData. A NaN equals nothing, and an infinity or an overflowing value would make every value, or none, count as NoData. The station list should reject these, and the test of what it accepts should say so.

At present is_nodata_text accepts any text that io::parse_real reads as a single real. That includes NaN, the infinities, and values outside single-precision range, which parse_real turns into an infinity. A value counts as NoData when it equals the NoData value in single precision. So a NaN NoData matches nothing, and an infinity probably either matches nothing or only overflowed values. The answer is syntactically fine but meaningless. I am keeping the parse_real reading so the station list still agrees with the dialogue on what counts as one real, and adding a check that the parsed value is finite. I'm not trying to reject the NaN and Infinity spellings as text, because that would miss "1e60", which only becomes an infinity after the conversion. Checking with std::isfinite on the converted float catches all three cases with one rule.

In the test table, "NaN", "-Infinity" and "1e60" switch to not taken. Forms that are odd but finite stay taken: D and Q exponents, a sign-only exponent such as "-9.9+1", ".5" and "+5.". The test's agreement check has to apply the same finiteness condition to parse_real, so it compares against the new rule and not the raw dialogue reading. For each rejected case the test then requires that read_station_list reports a problem. The test needs cmath for isfinite, and the header comments and examples get updated to describe the narrower rule. The limits include is probably there for the float range.